View settings are reached through free functions that read and write a hidden global block inside the shell parts in force. Callers such as the contents-tree display cannot be handed settings explicitly, which makes them hard to test and ties them to the global. Settings should be passed in from the shell that owns them.

Today the view-settings module keeps file-local access to ShellPartsInForce().viewSettings behind ResetViewSettings, GetViewSettings and StoreViewSettings. Anything that needs a setting, such as ShowLoadedTree when the contents tree is shown, probably reaches it through that lookup rather than through its arguments. I want the settings to be owned visibly by ShellParts and passed to whoever uses them. So in NavigateParts, where the contents-tree step's lambda already captures this, I pass shell.viewSettings to ShowLoadedTree as a new last argument. ShowLoadedTree's declaration and body need to take it and stop using the global route. I prefer an explicit argument to having the function find the shell itself, because that keeps the tree code free of the global.

Other things have to change with this. LoadInterfaceLanguage takes the ShellParts. StartReader resets shell.viewSettings directly. MainChrome gets a settings pointer to shell.viewSettings, both in FinishReader and in the test reset. Tests that used the removed functions write ShellPartsInForce().viewSettings directly. A test should check that the loaded tree follows the settings that are passed in.